The download-window test fixture carries a helper that reads the page number from the progress frame's "Downloading page N" title, but only the test that stops a running download uses it. It adds noise to the shared fixture. Please keep the fixture lean, with that test still waiting until page 3 or later is reached.

Right now the DownloadWindow fixture has pageBeingDownloaded(). It takes the title of the fraPBar group box and returns the number after "Downloading page " when the title starts with that text, and -1 otherwise. Only SecondClick_StopsTheDownloadQuietlyKeepingItsLines calls it, inside gui.waitFor, to wait until the page is at least 3. A general-looking helper with a single caller makes the fixture harder to scan, so I'm moving the logic into that one lambda and deleting the member.

Inside the lambda I can drop the startsWith guard. mid(17) skips the prefix length, and toInt() on text that isn't a number, or on an empty string, returns 0. Either way the ">= 3" test stays false until a real page number shows up, so the -1 sentinel isn't needed. A short comment quoting "Downloading page N" keeps the magic 17 readable. The test's meaning stays the same: the download must reach page 3 before the second click. I should grep for other callers before removing the helper, though I expect none.